A font file whose glyph line holds a huge height (e.g. 3e9) makes the font's line step come from an out-of-range float-to-int cast, which is undefined behaviour. I want the line step to saturate at the int limits so layout and measuring of such fonts stays well defined.

GetLineStep returns int32_t(lineHeight_ * scale_ * lineSpacing_). When a glyph is taller than an int can hold, the product exceeds the int32 range and the plain cast is undefined. The same raw cast appears in several other places: opacity bytes, layers taken from z, counter values, effect parameters. The attribute table already has a private saturating FloatToInt that maps NaN to 0 and clamps to INT32_MIN/INT32_MAX. Copying it into each file would create duplicates. Instead I'm moving it into foundation/math/scalar.h as ClampToInt and using it everywhere, this header included.

A test should load a font whose glyph numbers are like 1e10, -1e10, 1e30 and 3e9. It should check that the glyph offset and advance clamp to INT32_MAX and INT32_MIN and that GetLineStep gives INT32_MAX. It should also confirm that LayoutText and GetTextExtent still run for each alignment without overflowing. The layout code probably adds these large values together, so that still needs a look.